Several CLI commands each repeat the same steps to reach the running scheduler: start the session, find the data folder, and connect to its control channel, printing any error along the way. Those copies can drift apart. Each command should reach the scheduler through one shared path, with the same error output and exit status 1 as today.

Today the Scheduler helper in this file calls StartSession, then util::DataFolder, then jobs::ControlClient::Connect. It prints the status message on either failure, sets exit to 1 and returns nullptr. A null client means no scheduler is answering. ShowStatus and StopRun carry near-identical copies of the same steps. Those two also need the folder itself, for the offline JobService and for the FolderLock::Scheduler pid check. So the shared helper has to return the folder together with the client, not just the client.

I am moving the sequence into a shared ReachScheduler function that returns an optional pair of folder and client. It prints the reason and returns nullopt on failure. Here, Scheduler reduces to setting exit to 1 when nullopt comes back and otherwise moving the client out. The folder is simply dropped, since this caller used it only to connect. One edge case needs care: a connected channel whose client is null must still come back as a null client, not as a failure. Tests should pin this down. A missing scheduler gives a null client with no exit set. A folder or connect error prints its message and gives exit 1.